Decoding Thunder, FlashGet and QQ download links does repeated work on every call that depends only on the fixed scheme strings. Each call measures the scheme's length and scans it for its first character outside the Base64 alphabet, and the "//" lookup in automatic decoding does the same. The character tests are also slower than they need to be. I want this fixed work settled once, when compiling, so bulk decoding is cheaper. Results must not change: case-insensitive matching, Base64 classification and `RemovePrefix` with any caller-supplied prefix must behave exactly as they do now.

Each decoder calls `WithoutPrefix` with `ThunderPrefix`, `FlashgetPrefix` or `QqdlPrefix`, which become a `std::u16string_view` at the call. The `PrefixSearch` constructor then calls `FindNonBase64` on the prefix to find the unit the search looks for first. That is a length count plus a scan of a string known before the program runs, repeated on every link. `AutoDecode` also builds a view of `u"//"` from a pointer at runtime. `IsBase64Character` runs several comparisons per unit. `EqualsIgnoringAsciiCase` folds both sides through `FoldCase`, which tests each side separately for being a letter.

My plan is to give the three schemes constexpr views, plus one for `u"//"`, so their lengths are fixed at compile time. I will bundle a prefix with its marker position in a small constexpr-constructible struct, so the three scheme prefixes carry a marker worked out by the compiler. `WithoutPrefix` and `PrefixSearch` will take that struct. The public `RemovePrefix` still accepts any view, so it builds the struct at runtime, and arbitrary prefixes pay the scan as they do now. The known-prefix table can point at the same views. I prefer this to caching the markers in statics, which would add initialisation guards, and to a precomputed length table, which could drift from the strings.

For Base64 membership I will use a two-word, 128-bit table built in a constexpr lambda from `modBase64Code::Alphabet`. Checking `c < 128` first keeps non-ASCII units such as 0x0141 out of range and rejects them. The set has to match the old rule exactly: ASCII letters, digits, '+' and '/', and not '=' or anything else. I need to confirm `Alphabet` is usable in a constant expression, holds only those 64 ASCII units, and that the prefix constants are constexpr too. Otherwise the new constexpr objects will not compile.

In the case-blind compare I can take the letter test from `b` alone and set bit 5 on both sides. If `b[i]` is a letter, `a[i] | 0x20` equals `b[i] | 0x20` only when `a[i]` is that letter in either case, so '@' still fails against 'a'. If `b[i]` is not a letter, the units must be identical. The old version rejected a letter against a non-letter because a folded letter is always lower case, so the two versions agree everywhere and `FoldCase` can go.

Now that `first_`, `last_` and `starts_` are initialised from the member `prefix_` rather than a parameter, the member declaration order in `PrefixSearch` must put `prefix_` before `first_`, `last_` and `starts_`. I still need to check this. `PrefixSearch` requires a non-empty prefix, so I will say so in its comment. `WithoutPrefix` already returns early for an empty one, and a `Prefix` built from an empty view gets npos as its marker. I will add `<cstdint>` for `std::uint64_t`.

Tests should check that `IsBase64Character` accepts exactly the old set, including '+', '/' and digits, and rejects '=', space and non-ASCII units. Case-blind matching should accept scheme names in mixed case and reject '@' against 'a' and '`' against 'A'. `RemovePrefix` should give the same results for prefixes containing non-Base64 units, for prefixes made only of Base64 characters, and for an empty prefix. Decoding upper-case and lower-case Thunder, FlashGet and QQ links should produce unchanged output.